A monitor that answers some DDC codes during the capability probe but stays silent on others, for example brightness getting garbage replies while the panel is still waking up, never has those codes retried. The timed re-probe only covers monitors that answered nothing at all, so such a display keeps contrast but permanently loses its brightness control. Codes that got no answer should be asked again on the usual back-off schedule, and only those codes. A code the monitor reports as unsupported counts as an answer and is not retried. Separately, key presses on a silent monitor currently start a full probe on every press, so a held key floods the bus. Presses should trigger at most one probe per back-off period.

Right now, after `scanDisplays` finishes, it schedules a re-probe only for records whose DDC handle has a transport and an empty `supportedCodes()`. The spawned retry in `scheduleReprobe` stops as soon as any code is supported. `noteUserAction` applies the same test. `probeCapabilities` records only successes, and every failure is merely logged. So a monitor that answered contrast but timed out on brightness looks fully probed, and its brightness control is lost until a rescan. The underlying cause is that the handle never distinguishes "the monitor said this code is unsupported" from "the monitor did not answer".

I want the DDC handle to keep a set of missed codes: reads that failed for any reason other than a vcpCodeUnsupported error. A later success removes a code from the set, and so does an explicit unsupported reply. A `probeMissed` call re-reads only that set and reports whether anything answered. On the manager side, the scan, the timer callback and `noteUserAction` all need one shared predicate, `awaitsReprobe`. It holds when there is a transport and either nothing is supported or something was missed.

`reprobe` then branches. With an empty supported set it runs the full `probeCapabilities` as before. Otherwise it calls `probeMissed`, so contrast and the other answered codes are not read again, and the log line says the display answers "for more codes now". I could have just re-run `probeCapabilities` every time, which is simpler. But that re-reads every code on a monitor that is mostly working, and the test I want asserts that contrast sees no extra reads. Success is also no longer the same as "done". If brightness answers but another missed code still does not, the schedule has to continue. So after the reprobe, the timer callback checks `awaitsReprobe` again on the current record and advances to the next attempt when nothing answered or something is still awaited. The existing guard that a rescan's new handle owns its own schedule stays in place.

The log in `scheduleReprobe` also needs to distinguish the two cases. A fully silent display keeps the old wording. A partial one lists the missed codes by `displayName` with the display number. I also have to move the lookup of the record before the logging, since the message now depends on the handle.

For key presses, I store the delay currently in force per display in `backoff_` whenever a re-probe is scheduled, and the time of the last user-triggered probe in `userReprobe_`. `noteUserAction` returns early if less than that period has elapsed. When no timer has run, for instance with `reprobeOnTimer` off, the period defaults to the first entry of `kReprobeDelays`. The existing checks for `stopped_` and an in-flight `reprobing_` entry still apply. One edge case: the throttle records the time before the probe runs, so a press during a running probe is already rejected by `reprobing_` and does not consume the slot either way.

The tests need to pin down two behaviours. First, with a fault that makes brightness return all-zero replies for its three read attempts, the scan leaves contrast supported and brightness missing, and logs the per-code message with the 5 s delay. After the back-off, brightness is supported at its value, contrast reads are unchanged, the "more codes" line appears, and `missedCodes()` is empty. Second, on a non-answering monitor with the timer off, twenty presses over two seconds cause exactly one probe's worth of reads. After waiting past the period, one more press causes one more probe.